The comment describing the math library routines' register contract is patchy and partly wrong. Each routine lists a different set of kept registers, and the one-byte division is said to keep its divisor's byte, which reads as if BARGB0 survives the call. Callers and the test models need one plain rule instead: which FSRs, TBLPTR, TABLAT and argument bytes survive, which may change, and which scratch bytes a caller may use afterwards. Selection code also lacks a way to address a 4-byte float in a math block, since floats start at register 2, not register 3.

The comment above the math block helpers gives the routines' contract one routine at a time. FXD0808 keeps FSR0, FSR2, TABLAT and "the divisor's own byte". FXD1616 keeps FSR2 and TABLAT. FXD2424/3232 keep TABLAT. The float routines keep all three FSRs and TBLPTR, except that FPD32 may change TBLPTR. Nothing is said for the multiplies. Read literally, this makes generated code guess. "The divisor's own byte" for FXD0808 is ambiguous, and the test model takes it to mean BARGB0 and asserts that it is kept. I want a single statement at the top. Every routine keeps FSR0, FSR1, FSR2, and TBLPTR except for FPD32, whose callers save it on the software stack. The FXD and FXM routines also keep TABLAT. A divisor's byte in data memory is kept, but its copy in BARGB is not. W, BSR, STATUS, PRODH:PRODL and the argument registers that hold no result may change. I also want to state that the byte after AARGB0 and the byte after REMB0 are free for the caller's scratch once the call returns. The per-routine lines then keep only the operand and result layout.

That correction means the test support's FXD0808U model should scramble BARGB0 like any other argument register. Its expectation flips to require that the value changes, so no caller can lean on it. Any generated code that reads BARGB0 after a one-byte division probably needs checking, so that it keeps the divisor in its own byte or in a copy.

Separately, mathRegister(block, 4) returns the 4-byte integer view, register 3 upward, but floats live at AARGB2/BARGB2 and the three bytes above. Using the integer helper for a float would put it in the wrong place. I'll add a float accessor that asserts the block is not Remainder, because no float routine returns there. It gives a 4-byte operand at register 2.